When an operation fails, the only way to learn why is to look at the log, where its parts already wrote the cause as an Error. Callers need a way to tell whether an operation logged errors and to report that exact message from any thread.

Right now LogFile::WriteMessage formats the line, writes it and forwards it to the receiver, and nothing about it is kept. So a caller that sees an operation fail cannot get the Error text that one of its parts logged. The only place that keeps such text is the diagnostics receiver's own list. I want LogFile to count Error and Fatal messages and keep the latest text. A caller notes the count before it starts, compares afterwards, and reports that message. Asking the receiver instead would make the caller depend on which receiver is attached, or whether one is attached at all.

The counter and the last message are updated inside WriteMessage under the recursive mutex it already takes. The new getters are const, so lock_ has to become mutable. The counter is a 64-bit value so it does not wrap. Below-Error levels must leave both the count and the message alone. A test should check that, check that the latest Error or Fatal replaces the stored text, and check that the count is zero before anything is logged.